Saving from the Parents window writes every Time key, TM0 through TM6 plus TF and TU, even when the parent never set a limit, so those keys show up empty in the settings file. Settings without time limits should come back exactly as they were. Keys that already exist still need to be updated or cleared.

Right now addTimeLimits appends an entry for every weekday's slotKey("TM", day) plus "TF" and "TU" unconditionally. An unchecked day or an empty field becomes an empty string, so every save writes these keys whether or not they existed. The cause is that the function can't tell "never set" from "cleared". I'll load the saved settings once through services_.settings.load() and append an entry only if its value is non-empty or the key is already present (before.contains(key)). That way a previously set limit that the parent turns off still gets its empty value written and is cleared. I'd rather decide this here than filter later in the save path, because this function knows which keys belong to the Time section.

The spin button's update() call stays, so a typed but unentered number still counts. A test should cover two things: values set in the Time section, such as 45 copied to all days by "same every day", persist as TM6 = "45"; and a file with no time keys gains none on save. Probably the writer should also be checked to confirm it tolerates missing entries.